Soaks can only see how many objects are alive, not which ones. When the live count creeps up, nobody can tell which objects are leaking or how old they are. Soaks need to list every live object by address, along with an ordering that shows when each one was made, so that leaks can be traced.

Right now the constructor and destructor of Object only bump a plain size_t, and LiveObjects returns it. That gives a count and nothing more. I want to replace the counter with a map from object address to a creation sequence number. The sequence comes from objects_made, which only ever increments. Because of that, an address reused by a later object gets a higher number, and a soak can tell a fresh object from a survivor. LiveObjects becomes the map's size, so its meaning stays the same. The header gains a const accessor, and it needs to include unordered_map.

The map must outlive every global Ref. Globals release their objects at exit, so destructors run after statics would be torn down. I therefore build the map on the heap and never free it, the same way Queue already does. A test should check that the count falls back after destruction, that erase happens by address, and that a reused address reports a larger sequence number.